The `analyze queries` listing shows each sanitization query's version, source, active flag, analysis and creation time, but not its id. That leaves users with no way to find what to pass to `ephemeral --query-id`. The listing should show a short id that the user can paste straight into that flag.

Today RunQueries builds a table with Version, Source, Active, Analysis and Created columns. The analysis id is already cut to its first 8 characters plus "...", but the query's own ID is never printed. Users have nothing to hand to `ephemeral --query-id`. I'll add an ID column showing `q.ID.substr(0, 8)`. I'm leaving off the trailing "..." used for the analysis column, because this value is meant to be typed back in as-is. A short id is only useful if the resolver accepts it. So resolveQuery, when GetByID misses, now lists the target's queries and matches the prefix with util::ResolveIDPrefix. That limits the match to the current target.

Some edge cases need a look. An ambiguous prefix should give an error from ResolveIDPrefix rather than a silent pick. A prefix that matches nothing should still end in the existing "query … not found" message. Ids shorter than 8 characters are fine, because substr clamps. For tests, I'll check that the listing includes the 8-character id column. I'll also check that `ephemeral --query-id` accepts that prefix, rejects an ambiguous one, and does not match queries that belong to another target.